The two settings files, the engine's user-kit file and the standalone wrapper's own file, are opened with options that are assembled in two other places: inside the synth and inside the standalone app. Tests that only need to know where the wrapper's file lives must include the standalone app to find out. Both sets of options should be defined beside the code that decides where the files live. Then every caller and test gets the same options from one place, and the two files cannot drift onto the same path.

Today SettingsLocation decides the engine's folder through engineSettingsFolder(), and for the wrapper it only hands out a folder name string through wrapperSettingsFolderName(). MultiOutSynth::openSettingsStore fills in a full PropertiesFile::Options by hand: XML format, a 3000 ms save delay, not common to all users, no process lock. The standalone app's file has a free wrapperSettingsOptions() that wraps the folder name. Because of that, the location tests and menu tests include StandaloneApp.h just to compute a file path, and the knowledge of where each file sits is split across three files. The header comment already says the two files must never coincide, so I want that reasoning to sit beside the options themselves.

I'll replace wrapperSettingsFolderName() with two functions on SettingsLocation that return complete options: engineSettingsOptions() and wrapperSettingsOptions(). The engine one carries over exactly the fields the synth sets now. The wrapper one keeps the folder logic: "~/.config" or the test folder on Linux/BSD, and on other platforms an empty folder name or the test folder's product-named child. It does this without setting extra fields, so JUCE's defaults still apply to it. The synth, the standalone app and the tests then call these functions, and the tests include SettingsLocation.h in place of StandaloneApp.h. The existing tests that compare the engine file with the wrapper file, and the StateKeeper round trips, should still pass unchanged. That pins down that the paths and the behaviour are the same as before.